When a numbering run includes a file that cannot be renamed, such as a read-only one, the preview still gives that row a new number. The rows after it skip that number, so the renamed files end up with a gap. Rows the run will leave should keep their own names and say why, and the remaining rows should be numbered on without a gap.

In the window test, the read-only file "b" sits at row 1. The preview shows "n02（読み取り専用）" for it and "n03" for the next row. After btnRename the folder holds b.txt, n01.txt and n03.txt, so n02 is gone. The cause is probably that numbering runs over every row first and the refusal is found only afterwards. By then the refused row has already taken a number it never uses. Skipping it at rename time alone would leave the preview and the result out of step.

I want to judge the files on disk before numbering and hand the set of rows that stay to the numbering rule, so those rows are passed over. CheckRows can then reuse that judgement instead of looking again. Hidden files, missing files and rows in a folder that can't be listed all need to stay. Once the marks are cleared, names that another rule left unchanged should not be flagged. The window test should pin "b（読み取り専用）", "n02" for the next row, the final listing b.txt, n01.txt, n02.txt, and the unchanged count labels.